A component lost in the noise is held where it starts. That goes wrong when the data dip under it: its light then adds more than 1 to chi^2, and the fit ends above the sky-alone fit. Its brightness should still be fitted fainter in that case, and the quick test set should catch any regression on such a case.

Today hold_unconstrained holds every free slot of a component whose light is lost in the noise. That means its best-brightness gain is below LOST_IN_NOISE, with HELD_FAINT. The gain is measured only toward brighter light: where the data under it dip (b <= 0), the gain counts as nothing. Its light still costs A - 2b in chi^2, though, and holding the brightness keeps that cost. On a disk over empty sky this leaves chi^2 about 2 above the sky-alone fit. So I'll keep only the magnitude slot free while that excess reaches LOST_IN_NOISE, and hold the other slots as before. The reason is that the data want the component fainter. Holding everything, or freeing everything, would each be wrong. The note in tell_lost and the header comment need the same wording.

Here, in the catalogue, I'm marking "e1-bulgedisk-expdisk21" quick, so the ordinary test run exercises a disk on empty sky. The quick-set comment should say why that case is in. A test should pin down that such a case ends within 1 of the sky-alone chi^2. A shallow dip (excess under 1) should still be held entirely.